The same UTF-8 encoding routine exists as several private copies: in this file, in the win32 text converter and in the JSON string decoder of the log redaction code. The copies do not agree. Only this file's version turns surrogates and values above U+10FFFF into U+FFFD. The JSON decoder copy does not, so a lone \uD800-style escape probably ends up as an invalid byte sequence in its output. We want one shared encoder that always emits valid UTF-8, and we want every caller to use it.

Today `oxla_wke::AppendUtf8` encodes a code point into one to four bytes, and it first maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD. `Utf16ToUtf8` relies on that, since its comment says a lone surrogate becomes U+FFFD. The win32 converter's copy takes its arguments as `(code, out)` and does no replacement, because its caller substitutes `kReplacement` beforehand. The JSON decoder's copy takes a `uint32_t` and does no replacement either. When a high surrogate escape has no valid low partner, `DecodeJsonString` passes the raw surrogate straight in. The three encoders have drifted apart, and that drift is the bug.

I'll keep a single `AppendUtf8(out, cp)` in the win32 namespace. It keeps this file's replacing behaviour and its output-first argument order, so the converter's call flips to `AppendUtf8(out, code)`. Having the guard inside the shared function is harmless for the converter, because it already replaces before calling. This file then includes the shared header, qualifies its two calls as `win32::AppendUtf8`, and drops its own definition. The header declaration of `AppendUtf8` goes too, so any other callers of `oxla_wke::AppendUtf8` still need a look. While I'm in the same code, the duplicated hex-digit helpers (`HexValue` in the redaction code, `HexDigit` in the test helpers) can move to the existing `win32::HexDigitValue`.

Tests should pin down the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. `Utf16ToUtf8` with an unpaired surrogate should still give U+FFFD. A JSON string holding a lone high surrogate escape should now decode to U+FFFD instead of invalid bytes, while a valid surrogate pair still gives the four-byte character.